The Stop and Escape test for list work on the processing page can hang rather than fail. Its job loops forever unless stopped, and the Escape key may be sent before the page is the active window. It should fail cleanly within bounded time.

The test's `endless` job clears the list, sets `working`, and then loops with no bound, updating progress and sleeping a millisecond each pass. If the stop never reaches it, the test run waits forever instead of reporting a failure. I mean to bound the loop at 60000 iterations, roughly a minute, and have the lambda return a default `ListOutcome` once it ends. That still runs far longer than any real stop should take, so stopping remains the normal way out. The stop checks should then fail visibly if the job was not stopped.

The Escape half calls `page.show()` and then sends the key right away. Keys go to the active window, and a window that is shown is not yet active. So I'll wait with `QTest::qWaitForWindowActive` and assert that it succeeds. This turns a flaky or hanging run into a clear failure.